The launcher cannot tell why a folder could not be made, cannot remove a folder, and cannot tell whether two output file names point at the same file. It also has no dialog for uncaught Java exceptions. These are needed to redirect the VM's output reliably and report crashes.

Today createDirectory returns nothing, so a failure goes unnoticed. A caller building a chain of folders cannot tell a folder that is already there, which is fine, from one that really failed. I want it to return 0 or the system code, with kErrorAlreadyExists (183) named, since that is the case callers skip. Returning the code directly avoids a separate lastError call. The host build maps errno to the same Windows codes: EEXIST to 183, ENOENT/ENOTDIR to 3, access errors to 5, ENAMETOOLONG to 206, and anything else to 1117. That way the neutral code sees one set of values. removeDirectory probably lets the caller undo folders it created when a later step fails.

To decide whether the stdout and stderr files are the same, I need absolute paths with "." and ".." resolved and nothing looked up on the disk, because the files may not exist yet. On Windows this is GetFullPathNameW, retried with the reported size when the buffer is too small. The host version keeps Windows-style names in that form and resolves against getcwd. showExceptionDialog returns 1 for Ignore, 2 for Stop, or something else when it cannot be shown. The host version records the traces and takes a settable answer. Tests should check that a second create returns 183, that ".." is resolved, and how each dialog answer is handled.